Fighter pages are currently appended to as each siege is written, with the files kept open from one siege to the next. Instead, each siege's fighter-page blocks should be set aside during a run and each page written whole once the run is done. Direct appends must keep working when no such collector is given. The bytes produced must not change.

Today `commitReport` takes a `platform::AppendFiles*` and passes it down through `completeSiege` and `recordSiege` to `writeSiegeFiles` and the stream. The fighter-page chunks are appended at once, either through the open append handles or, when there are none, by opening the file in append mode and writing the page head if the file started empty. I want a run to hold the chunks instead and write each page once at the end. So the pointer type changes throughout to the new collector, `FighterPageAppends`, and this header includes it. I also reword the comment so it says the blocks go to `pages` (written once the run is done) or are appended at once otherwise.

`writeSiegeFiles` splits into two overloads. One appends directly. The other takes the collector by reference, and I collect its failures once per path. `recordSiege` chooses between them. The test has to pin down that, for every part size, the streamed tree matches the held one byte for byte, whether the pages are set aside or appended directly. It should also check that the final `writePages()` reports no failures.